When the service ends a session (for example, a request comes back 401), the app switches to the sign-in screen. But Settings pages and dialogs from the ended session stay stacked over it and keep showing that session's data. Those should all close, and the sign-in screen should explain why. The user's own sign-out from Settings should still keep its page.

Separately, a failure that no code awaited is lost silently today. The user should see it as a notice, in their language.

Today RootRouter::evaluate decides the route and, on any change, calls navigator->setRoot with the new screen. Replacing the root leaves pushed pages and open dialogs where they are. That is right when the user signs out from Settings: the page stays and shows the signed-out state. It is wrong when the service revoked the session, because the Settings page and any dialog still show the ended session. I need to tell the two cases apart. The condition is a move from workspace to signIn where auth reports sessionEndedByService(). It has to be computed before route_ is overwritten. In that case I call setRootClosingAll, which closes dialogs and pages topmost first. It completes their awaiters with an empty result only after the widgets are deleted at idle, so nothing resumes inside the handler that ended the session. Otherwise plain setRoot stays.

For failures nobody awaits, AppRoot's constructor installs an unobserved-exception handler. It turns the exception_ptr into failureText and shows it through navigator->showNotice. It captures a weak_ptr to the scope so the language can be looked up without keeping the scope alive, and falls back to "en" if the scope is gone. The destructor resets the handler to nullptr so it never touches a destroyed navigator.

Tests should pin down several things. After a revoke, pageCount is 0, there is no dialog, the pending dialog task finishes with no value, and the "session has ended" sentence is shown. A user sign-out keeps one page. A spawned task that throws produces "Something went wrong: …", and an ApiDecodeException maps to the badAnswer text.